After the write-protection editor or a protection command changes the chip's option bytes, the main window keeps its old copy of them. A later download then lays a project's option bytes over that stale copy, which restores settings that were just replaced. The copy should match the chip, or that download should refuse.

The window's m_optionBytes is a snapshot of the chip's option image, and project downloads write their bytes on top of it. The write-protection editor (CWriteProtectDlg::OnBnClickedOk) and the protection commands change the chip without updating this snapshot, so the next download writes the old WRP or RDP values back. I'm adding a method on the dialog that reads the image again with OV_CMD_OPT_RW, using OptionImageReadLength(m_chipSeries) for the length, and then replaces the copy. If that read fails, I clear the copy to an empty OptionRwBlock rather than keep stale bytes. The download job already refuses to write project bytes over a missing image. Series 10 is skipped because its copy holds an item, not a whole image, and it is never written back whole.

The editor calls this right after a successful write. The protection commands probably need the same call, and I still need to look at where they are. A test should pin down that a copy read short is refused too, not only an empty one. The job test now covers lengths 0 and 19, and in both cases no OptRw call is made.